The playback benchmark reports one CPU figure per frame and compares it with ffmpeg's decode-plus-scale cost. That hides how much of our cost is decoding and how much is turning shown frames into pictures (scaling and grading). We want that share measured and reported separately, so the comparison shows where the time really goes.

Today `Decoder::show` builds the QImage from the decoded frame, runs the optional filter, and then hands the image to `m_core->sink->present`. Nothing records what this costs. The benchmark only sees process-wide rusage, so scaling and decode are lumped together. I want to time exactly the picture-building part: from the start of `show` up to just before `present`. That keeps whatever the sink does out of the figure. I'll use `CLOCK_THREAD_CPUTIME_ID` rather than a wall clock, because wall time on a loaded machine includes waiting for a core. Thread CPU time is the work this decoder thread actually did, and that makes it comparable to rusage.

The running total goes into `Core::pictureNs`, an atomic int64 in nanoseconds, so the benchmark can read it from another thread through `pictureCpuSeconds()`. The benchmark takes the sum across cameras before and after each rate run, subtracts the two, and prints the difference beside the total CPU. Black or empty frames still pay for the image setup, and that is fine. A test should check that the counter only ever grows, and that it stays below the process CPU over the same window.